Several lines in the benchmark file run past the project's line-length limit. One is the `planned` computation in `BM_W1PlanEditA1`. Others are the `DoNotOptimize` calls on `PlanForChange` in both plan benchmarks. The last is the chained `BENCHMARK(BM_W1FirstPlanEditA1)` registration. Other sources are being brought in line with the same layout rules: brace placement, one statement per line, wrapped long expressions and two spaces before trailing comments. The benchmarks should match. The aim is consistent, readable code that passes the formatter cleanly, with no change at all to what the benchmarks measure or register.

The benchmark file's layout differs from the rest of the sources now being reformatted, which wrap overlong lines. Three kinds of line here are too long. `BM_W1PlanEditA1` computes `planned` from `TDependencyIndex::PlanForChange(std::span<const TFormulaNode>(&a1, 1)).Order.size()` on a single line. The same `PlanForChange` call, wrapped in `benchmark::DoNotOptimize`, appears inside the timed loops of both `BM_W1PlanEditA1` and `BM_W1FirstPlanEditA1`. The `BM_W1FirstPlanEditA1` registration chains `Unit`, `Arg(10000)`, `Arg(100000)` and `Iterations(5)` on one line. The other registrations near it fit the limit, so I leave them as they are.

I break lines the way the formatter would. The assignment gets a newline after `planned =`, and each `DoNotOptimize` argument moves to a continuation line. The one long registration is split into one chained call per line. I considered two alternatives. A local alias for the span, or a helper that builds it, would shorten the lines but add a new identifier and alter the code, which goes past a layout change. Wrapping every `BENCHMARK` chain for uniformity would disturb short lines the formatter leaves alone, and the next formatter run would likely undo it.

The result must be token-for-token the same as before. That means the same arguments (10000 and 100000), the same iteration count of 5, the same millisecond unit and the same `planned` counter. `PauseTiming`/`ResumeTiming` stays around the same statements, and the timed region in `BM_W1FirstPlanEditA1` still covers only the plan call. No new test is needed. The checks are that the benchmark binary builds and registers the same cases with the same arguments, and that the formatter reports nothing further for this file.